The database-load test fixture keeps its own small wrappers for the harness's root path and for the recorded message boxes. They duplicate what the shared harness already offers, so there are two ways to reach the same data and readers have to check that the wrappers add nothing. The starting-equipment test also has scattered per-id copy checks whose meaning is better explained by the slot count itself. The tests should reach the harness directly and document why exactly 16 starting pieces are owned, with the load behaviour they verify unchanged.

Right now the DatabaseLoad fixture defines Root(), which returns h_.root() with a comment about the trailing separator, and Boxes(), which returns PlatformRecordedBoxes(). Every test goes through these two: LoadGameDatabase(Root().c_str()) and assertions on Boxes().empty(), Boxes().size(), Boxes()[0].caption and Boxes()[0].text. WriteSet and FilePath already use h_ directly, so the fixture is split between the harness and its own aliases.

Root() adds nothing over h_.root(); its comment only restates what the harness returns. Boxes() reaches the platform's global record, while the rest of the fixture goes through the harness. I want every test to read the root and the recorded boxes from h_. That assumes the harness exposes the recorded boxes through an accessor backed by the same record PlatformReset() clears. I still need to check that before removing the wrapper, because the missing-file loop calls PlatformReset() on each pass and then relies on an empty list.

I considered keeping the wrappers and only repointing Boxes() at the harness. That leaves two names for one thing and does not reduce what a reader has to check. Calling h_.root() and h_.boxes() at each site is only slightly longer. In one spot, the four-element tuple of captions and texts in EquipmentIdsEqualToOrAboveTheCountAreRefused, the expression no longer fits on one line and has to wrap. The Big5 message text in the missing-file test also needs re-indenting after the longer prefix. The expected strings themselves must stay byte-for-byte the same.

In SampleLoadsItsWordsOwnedStateAndStartingEquipment there is a copies lambda built on std::ranges::count over gOwnedEquipage. It asserts one great sword and two wooden shields, then checks that role 3's two accessory slots point at different entries. Next to the free-slot count of kOwnedEquipageCount - 16, these checks are partly redundant and tie the test to exact placements in the sample. I plan to drop them and expand the comment above the count so it says where 16 comes from. Each two-handed weapon is one copy. The wooden shield that a two-handed role's record also names is not owned. Role 3's two charms are two copies. The checks that remain, namely shield slot equal to weapon slot for two-handed roles and the great sword id in the weapon slot, still cover the two-handed behaviour directly.

The edge cases to keep are the ones the tests already pin down. The first load must produce an empty box list, and the repeated load the same free-slot count. A missing equipment file must give 1 + 17 boxes and leave every slot free. Ids at or above the count must each be refused with their own caption. Huge or negative counts must keep the previously loaded tables. A truncated RoleData.dat must report offset 652. None of these expectations change; only how the root and boxes are reached changes.

Once this is done the fixture should no longer mention Root, Boxes or PlatformRecordedBoxes. I'll search the file to confirm nothing still calls the old names. Other test files that have similar wrappers probably deserve the same cleanup, but that still needs a look. The suite should pass unchanged, which shows the harness accessors see the same box record the platform fills.